When the simulator hangs up, the symbolic link given with --link still points at the old, now closed pseudo-terminal. The link should disappear while the line is down, as an unplugged adapter's device node does. Otherwise clients may reach whatever terminal later reuses that number.

In Serve, once draining ends, either because the slave has drained and kDrainMin has passed since drain_start or because kDrainLimit is reached, the code sets hung_up, closes the pty through ClosePty, clears the path with SetPath("") and empties the queue. Nothing touches options.link_path at that point, so the link keeps naming the freed terminal. The system can hand that terminal's number to another process, and a client that reopens the link would then land on a stranger's terminal instead of failing the way it would on a missing device. I remove the link with RemoveLink, guarded by options.link_path being non-empty, before ClosePty. That ordering closes the window in which the number is free but still reachable through the link.

The link probably gets re-created when the line returns on a new pseudo-terminal. I still need to check that this path re-creates it, and also what RemoveLink does if the link is already missing. The HangsUpAndComesBackBehindTheLink test should assert that link_target() is empty while the line is down and that the link comes back afterwards. The --link help text should also say the link is gone during a hang-up.